In `one_shot`, the "whoever ends the operation first takes over its parts" step is written out twice, once in `cancelled()` and once in `finish()`. Each copy locks the mutex, checks and sets `over`, and moves out the operation, the future and the done callback. The copies can drift apart: a change to one path, or a new ending path such as close, could forget a field or the `over` check. The aim is one shared take-over that every ending path uses, with behaviour, release order and GIL handling unchanged.

Today `cancelled()` and `finish()` each declare three locals, take `mutex`, return early if `over` is already set, set it, and move `operation`, `future` and `on_done` out. After that they differ. `cancelled()` drops the GIL and cancels the operation. `finish()` posts a `completion` to `inbox` and lets the operation be released on the PVXS worker. The duplicated part is the part that has to be identical, because it decides which path wins. I want it in one private `end()`. It returns a small struct holding a `first` flag and the three parts, and gives back an empty struct with `first` false to every caller after the first.

I considered a helper that takes three out-parameters. That keeps the local declarations duplicated. Returning a struct is simpler, and each caller can move out only the fields it needs.

The main thing to preserve is destruction order. In `cancelled()` the ending struct must be declared before `released_gil nogil`. Then the GIL is taken back before the held future and callback are destroyed, which matches the old locals. The operation is still cancelled and reset while the GIL is dropped. In `finish()` the operation still dies at the end of the function, on the worker, after the post, so I keep and reword the comment about that.

Other ending paths, such as close, probably repeat the same take-over and need a look so they can use `end()` as well. Tests should show that exactly one of result and cancel wins: a cancel after a result posts nothing, and a result after a cancel delivers nothing. Cancel must still call `cancel()` on the operation.